The end-to-end test that kills tessaly-cli in the middle of a copy and then checks that continuing the run gives the same package as an uninterrupted one is compiled only on POSIX systems. On Windows the whole resume-after-kill suite is left out, so interruption and resume are never exercised there, even though Windows users can have a run cut short too. The test should build and run on every supported platform, with the same kill cases and the same expectations, and there should be no separate POSIX-only path that can drift.

The file defines its own CliProcess class on top of posix_spawn, waitpid and kill. It prepends TESSALY_CLI_PROGRAM to the words, opens the given output file as stdout, duplicates it onto stderr, and spawns with environ. ended() polls with WNOHANG. killNow() sends SIGKILL, waits, and reports whether SIGKILL is what ended the child; the destructor also calls it. Because it needs fcntl.h, signal.h, spawn.h, sys/wait.h and extern environ, the class, filesUnder, RunSight, the CliResumeTest fixture and INSTANTIATE_TEST_SUITE_P all sit inside one #ifndef _WIN32 block. That guard is the only reason the suite never runs on Windows.

I don't want a Windows branch with CreateProcess and TerminateProcess next to the POSIX code in this one file. Starting a child, capturing its output and killing it is a generic test need, and other tests will probably want it. So I'm moving it into a shared helper, testing_support::ChildProcess, in support/child_process.h alongside process_environment.h and asked_items.h. The platform split lives there, and this file loses both its guard and its includes. I'm keeping the interface the killing test already relies on: a constructor taking the words and an output path, started(), ended(), killNow(), and killing in the destructor so an early ASSERT cannot leave a child running. The new class doesn't know about tessaly-cli, so the test prepends TESSALY_CLI_PROGRAM to copyArgs(package) itself before building the process.

There are edge cases the helper must keep. A failed spawn must leave started() false and ended() true, as the m_pid <= 0 checks do today, so the ASSERT_TRUE(process.started()) fails cleanly. killNow() on a process that has already ended must return false rather than claim a kill. The POSIX version returns true only when the status shows SIGKILL. On Windows the equivalent is probably a known exit code passed to TerminateProcess. I still need to check how the test uses the return value, since the killed flag and the KillCase expectation depend on it. Stdout and stderr have to go into the same file, as they do now with dup2 of 1 onto 2. Windows also needs the command line quoted correctly, because the words include paths that may contain spaces.

Beyond this file, the test build has to compile the new support source, and that source needs its own platform guards. filesUnder uses only std::filesystem, so it is already portable. RunSight and the journal reading still need a look for POSIX assumptions such as path separators or file sharing. Reading a journal that another process is writing can behave differently on Windows. The deadline loop and the sleeps use std::chrono and std::thread, which work everywhere.

The tests themselves stay the same. Each KillCase, including the one after the last item while the package is written (finishedItems == 8), should still show that a killed run, once continued, leaves the same files under the package folder as an uninterrupted run. Now that check should hold on Windows as well, and the child-process helper may deserve its own small test for a failed spawn and for killing after the child has already ended.